The seismic composite angle θk = Atn{Kh/(1−Kv)} is computed in two places, the trial-wedge preparation and the earth-pressure coefficient code, each with its own copy of the Kv = 1 check and error text. They can drift apart. There should be one shared computation of the angle and one shared diagnostic.

Today the trial-wedge preparation and the earth-pressure code's SeismicAngle helper each check whether 1 − kv is zero. Each returns the same ZeroDivisor message for θk, then takes atan(Kh/(1−Kv)) and converts to degrees as rad × 180 / kPi. The only difference is where the result goes: tw.theta_k_rad and tw.theta_k_deg in one, Cond[17] and Cond[18] in the other. I declare one function in the seismic header that takes kh and kv, fills a small struct with rad and deg, and returns a CalcStatus. It does not write into a CondArray or a TrialWedge, because the two callers store the result in different places. Both callers then copy the result into their own storage.

The edge case stays exactly 1 − kv == 0, and the Japanese message text stays the same. The degree conversion keeps its order: multiply by 180 first, then divide by kPi. The earth-pressure helper's name would clash with the new type, so I rename it StoreSeismicAngle and update its two call sites. The seismic source file now needs <cmath> and angles.h for kPi. Tests should pin the Kv = 1 error text and check that both callers give identical θk for the same Kh and Kv.